When a player picks the game through "Location..." in a folder with a long name in a language such as Japanese, the path can be longer in bytes than the launcher's "Open" dialog has room for, even though it is well within Windows' limit in characters. For example, a 105-character path can take 273 bytes in UTF-8. The chosen path must come back whole and be saved whole in the installer's entry. It must never be cut short. The language test should cover this by choosing the game again through "Location..." for every folder name it tries, including a long one.

Today `ShowOpenFileDialog` gives `GetOpenFileNameOnDemand` a buffer of `MAX_PATH` chars. It then builds the result with `std::string(file.data())`. That size counts bytes, but Windows' path limit counts characters. The real launcher runs in UTF-8, as its manifest asks, and there a Japanese character takes three bytes. A game path of 105 characters, well inside the limit, then takes 273 bytes. That does not fit in 260. The dialog probably fails or hands back something shorter than the path the player picked. Either way, the wrong path could reach the launcher and be written into the installer's entry.

I want the buffer sized by the worst case: 259 characters at up to three bytes each in UTF-8, and two in the double-byte code pages. `MAX_PATH * 3` covers that. I also want the string built with `strnlen` over the buffer's size, so a buffer without a terminating zero is never read past its end.

The other fix the code suggests is switching to the wide `OPENFILENAMEW`. That would put UTF-16 into a launcher that otherwise works in narrow strings and would need converting back at every caller. Sizing the narrow buffer keeps the launcher as it is and closes the gap.

The language test is the place to pin this down. Today it finds the game through the installer's entry, opens "Display...", and starts the game. It never goes through "Location...". I'll add a last row: a Japanese name of 84 characters repeating 長い名前のゲームフォルダ, so the game's path is 105 characters and 273 bytes. For every row, after "Display...", the test posts `SKV_ID_LOCATION`, answers Yes to the question box, chooses `folder + "\\Skv.exe"` in the "Open" dialog, and waits for the entry under `harness::AppPathsKey`. That value must be the whole path, as REG_SZ with its zero.

The test program reads windows and the registry in its own code page. So the expected question text ("The Current Path is: " plus the folder and "\\\nDo you want to change it?") and the expected value both use `inCodePage`. For that reason I'll move the `WideCharToMultiByte` conversion up from the later section, before the real launcher starts. `Choose` should say that it takes UTF-8, since that is what the rows give it.

One existing check has to move. The test asserts that a game found through the installer's entry is not written back, using `ValueCount` equal to -1. It runs after the launcher exits. Once "Location..." writes the entry, that would fail. It belongs right after the main dialog appears, before anything else is pressed, which is what it actually means.

The registry write may land a moment after the dialog closes. So I'll `WaitUntil` the value matches and then `EXPECT_EQ` it, so a mismatch shows both strings. After that, "Start" still has to hand over to the game with the same report and leave the same three files in the folder. That confirms the long path works all the way through, not just in the registry. The in-program half of the test needs no change beyond reusing the earlier `inCodePage`.